Several source files no longer match the formatting rules the project's formatter enforces. Long lines go past the column limit, short functions and lambdas are wrapped one way in one file and another way elsewhere, and an access specifier is indented inconsistently. A formatting check would fail on them. The code should be reformatted to the configured style, with no change in behaviour, so that diffs stay clean and the check passes.

In this benchmark file, the constructor of Assistent_mit_Dokumenten swaps the Meldungsbox of the TAssistent for a lambda that always returns QMessageBox::Ok. It then builds numbered folders named from z.Dokumentenpfad with QStringLiteral("/Ordner %1") padded to three digits. Baum_fuellen counts top-level items in the "Pfad_Liste" tree and adds each item's children. Two lines, the folder path and the one-line for loop that adds childCount, run past the column limit the formatter uses. The lambda's parameter list is also broken across lines differently from how the formatter would place it. None of this is a logic fault. The file is simply out of step with the style rules, and the related files have the same drift.

I am leaving every token as it is and only re-wrapping. The lambda signature goes on one line with its body indented. The path assignment breaks after the equals sign. The loop body moves to its own line without adding braces, because adding braces would be a content change and not layout. I am not reworking the code, for example by pulling the path into a helper, because that would mix refactoring into a formatting pass. The other files get the same treatment: expanded one-line function bodies, joined lambda bodies, re-broken connect and QCOMPARE calls, and the indented private slots. There is nothing new to test. The existing tests and benchmarks still need to build, and I should rerun the formatter in check mode to confirm no file differs.